The interaction code still pokes at the spectrum picture box itself: it sets the mouse icon and pointer kind directly. It also relies on the view knowing the selected location without being told, for zooming, centring and applying the dB-per-division and frequency-span presets. That ties input handling to one drawing surface and to shared state, which gets in the way of moving plotting behind a proper view. Pointer changes and view moves should go through the view, with the current selected location passed in explicitly. The Fit View and Previous buttons should finish the click the same way the other view buttons already do.

Right now Interaction::ShowPointerImage sets the custom icon on c_.picSpectrum and then switches its pointer to vbCustom. ShowModePointer and ShowSelectPointer fall back to setting vbCrosshair on the same picture box. The peak-threshold pointer in ShowSelectPointer repeats the icon-then-custom pair inline. On the view side, ZoomInView, ZoomOutView and CenterView take no arguments. That means the view gets the location it zooms or centres on from somewhere other than its caller, probably the selection state it can reach. The preset menus, mnuViewDBB_Click and mnuViewFB_Click, also live on the view and then probably hand control back to interaction logic by that same hidden route.

The root problem is that ownership points the wrong way. The view should own the surface and its pointer. The interaction should own the selection and say where things happen. So I'm giving the view two small calls, ShowPointer with an image and ShowCrosshair, and routing every pointer change through them. ShowPointerImage collapses to one line, and the threshold case in ShowSelectPointer uses ShowPointer directly. SelectClick in the other file needs the same treatment where it restores the crosshair.

For the zoom calls I'm passing selection_.SelectedX and selection_.SelectedY explicitly to ZoomInView, ZoomOutView and CenterView. In picSpectrum_Click that covers the left-button zoom-in, zoom-out and pan modes and the middle-button centre. The key handler and BringIntoView need the same change, and InRange takes the location too. I could have given the view a reference to the selection instead. That would just keep the hidden coupling under another name, and plain coordinates are easier to test.

The preset handlers move into Interaction. mnuViewDBB_Click calls view_.ZoomDbPreset(index, selection_.SelectedY) and mnuViewFB_Click calls view_.ZoomSpanPreset(index, selection_.SelectedX), and both then call EndClick. Only the amplitude is passed to the dB preset and only the frequency to the span preset, because each preset changes one axis. ViewButtonClick and ViewButtonMenuClick call these instead of the view's versions, still after TakeReferenceLocation and still followed by MoveCursor. In the button path EndClick now runs twice: once inside the handler and once after MoveCursor. I need to check that EndClick is harmless to repeat. Since the click has to end even when the preset comes from the menu, I'm keeping it inside the handler. I'm also adding EndClick after FitView and PreviousView, which currently return without it, unlike the dBperDiv and FSpan branches.

Other pieces move along with this. The selection marker stops being drawn in invert mode by Interaction and goes through a view call. The pick box comes from the view rather than from picture-box pixel maths. PlotRedrawn goes away. Setting the peak threshold also informs the view. Keyboard panning needs a helper that pans the view and then moves the cursor, since PanView no longer does both. The include switches from PlotRenderer to PlotView. Before building, I still need to confirm that no other caller uses the old argument-free zoom calls or the view's menu handlers.

Tests should pin down a few things. A left click in zoom-in mode zooms about the selected location, not about whatever the view last held. The dB preset keeps SelectedY and the span preset keeps SelectedX as the reference. Fit View and Previous end the click. The pointer is the custom image for a zoom mode and for cursor positioning 1 or 2, the threshold image while positioning the threshold, and a crosshair otherwise, with each one observed through the view rather than on the picture box.